When a CardDAV write fails for one card only, the sync has two copies of the same handling: one for removing a card on the server and one for sending it. In both, a precondition failure means the card changed there since (or a card is there already). That failure asks for another round and is reported only after the last round. A refusal is reported at once and holds up no other card. Keeping these two copies in step by hand is error-prone. Removal and sending should share one rule, with the same behaviour as today and the same messages.

Right now the removal callback inside `Run::listed` and the `sent` lambda inside `Run::send` both run the same chain. If `outcome.kind` is `CardDav::Outcome::Precondition`, it sets `m_again` and calls `m_summary.notSentBecause` only when `m_rounds == maxRounds`. If `outcome.refused()`, it calls `notSentBecause` at once. Any other non-ok outcome ends the run through `ended(outcome.error)`. On success it forgets or keeps the card and counts it. The only differences are the message text ("Not removed there …" against "Not sent … (category): …") and the success work. Each copy has its own local lambda and its own comment explaining the rule, so the rule lives in two places.

I will pull the shared part into a private member, `bool notDone(const CardDav::Outcome &, const QString &told)`, declared beside `send` in the class. It returns false when the outcome is neither a precondition failure nor a refusal, so the caller goes on to its own `ok()` check and success handling. Otherwise it ORs the precondition flag into `m_again`. It reports `told` when this is a refusal, or when it is a precondition failure and no round is left. Then it returns true. I keep `ended()` and the success branch at the call sites and out of the helper. The helper's job is only to say whether this card is set aside, and each caller keeps its own control flow, including the early `return ended(...)` before `next()`. Passing the finished message string is simpler than passing a callback. The only cost is that the string is built even when it isn't used, which is cheap.

A few edge cases need care. `m_again |= changedThere` must never clear a flag that an earlier card set, so it has to be an OR and not an assignment. If `refused()` could also hold for a precondition outcome, the old code took the precondition branch first. The new code does the same, because `changedThere` is checked first in the reporting condition. In `send`, I read `m_here.value(uid)` once into a local `Here` instead of several times. That should be equivalent, but I should confirm that `Here` is copyable and that nothing changes `m_here` between the reads. The comments in the two copies merge into one above the helper.

Tests should cover both removal and sending. A precondition failure before the last round should set another round and report nothing. The same failure at `maxRounds` should report the message once. A refusal should report at once and not trigger another round. Any other error should still end the run. Success should still bump `removed` or `sent` and set `m_created` on create.